Deeply nested widget trees are a problem today. A script can build a chain of nested widgets thousands of levels deep, and it should work and stay fast at any depth. Two things go wrong now. First, the tree's walks and its release go as deep as the tree does, so a long enough chain can exhaust the call stack. Second, answers such as widths, heights and colours are asked of ancestors and descendants, so a frame costs roughly the square of the depth. The benchmark should show that a frame's cost per level does not grow with depth.

The benchmark today measures a styled 200-widget menu. It times one frame (Animate, then RenderTree into the scene's render lists) and one UpdateStyle, and compares each with a plain loop that copies quads. Nothing in it exercises depth. In the widget code, each walk and the destructor descend by recursion. Sizes and colours are worked out fresh each time they are asked for. A widget asks its ancestors for their widths and colours and its descendants for their heights, so a chain of n levels costs about n² per frame. A deep enough chain also overflows the stack, both in the walks and when the last reference to the chain is dropped.

For the fix, every walk gets its own explicit stack: a shared path of frames and a held list of children. Holding the children keeps a handler that drops one mid-walk from freeing it under the walk. The destructor moves children into an orphan list, and only the outermost destructor drains it, so releasing a chain never nests. Sizes, world colour, hover exclusion and the nearest sheet are cached with a change counter. Any relevant change bumps the counter, and a cached value holds while the counter stands. Sizes also depend on the desktop, which follows the window without notice, so size answers live only inside one SizeScope, and each outermost scope starts afresh. I prefer counters to per-node dirty flags. Invalidation then costs one increment or a short walk, and a width only holds while its parent's does, so each such walk stops at the first stale answer.

This file needs a case that proves the depth claim. I add a `.chain` rule to the test sheet with `padding-left: 1` and a background colour. That makes every level depend on its parent's width and colour, and gives every level a quad to draw. The chain hangs under a root with width 300, and the innermost widget gets a height so the heights above it have something to sum. Three warm-up frames let styling and layout settle before timing starts. I also record the build-and-settle time with steady_clock, since the first frames do the styling. The timed frame matches the menu's: reset the update order, begin collection, Animate, RenderTree.

I compare 10 000 levels against 1 000 and print the ratio of per-level cost. Depth-independent behaviour means that ratio stays near 1. Quadratic behaviour would put it near 10. A ratio, rather than an absolute threshold, keeps the result free of machine speed. Running 10 000 levels also checks that nothing recursive overflows the stack: the frame walks, styling, sizing, and the release when the lambda's `top` goes out of scope.

The lambda builds each chain fresh, so the small chain is released before the large one is built. That exercises the destructor's flattening too. It still needs a look whether the scene's render lists keep references across chains. The existing `lists` and `scene` are shared with the menu part.